The history and strip services each take the whole `Services` aggregate, and so do the update preferences, update window controller and version check service. Because of that, nobody can tell from a constructor what a service actually uses. Tests and benchmarks also have to build a complete services object just to get one of them. Each of these services should state its real platform dependencies, so that it can be built from exactly those pieces and its coupling to the platform is visible. The composition root should keep handing out the same lazily created instances as it does today.

Today the composition root builds every service through `made(member_, platform_)` and passes the whole `Services` object. Each service keeps a `Services&` and reaches into it whenever it needs something. `RecentDocumentsService` is an example: it calls `services_.recentItemsIndex()`, `services_.workspace()`, `services_.fileSystem()`, `services_.runningApplications()` and `services_.notifications()` at scattered points. A reader has to search the implementation to learn what a service depends on. A test has to wire up a complete `Services` even when the service touches only two or three collaborators.

My fix is to give each constructor the narrow references it uses and store them as members. `RecentDocumentsService` takes defaults, file system, recent items index, running applications, workspace and notifications. `RecentFoldersService` takes defaults, file system, index and workspace. Access takes defaults, file system and bookmarks. Clipboard takes running applications, workspace and pasteboard, and the others follow the same pattern. I could keep `Services&` and simply document what each service uses, but that documentation would drift and would not make the services any easier to construct in isolation. The headers can then forward-declare only the interfaces involved, and the implementation no longer includes `common/Services.h`.

The root's accessors still go through `made`, so lazy construction and the shared instances stay as they are. `updateWindows()` still pulls in `updatePreferences()`, and `versionCheck()` still pulls in `updateWindows()`. Argument order has to match each constructor exactly, which is easy to get wrong when several parameters are `Workspace&`-like references. I also have to update the other callers: the strip test fixture, the benchmark and the documents test. The documents test's `LazyService` now needs a factory lambda built from the fakes. The about and license keepers keep taking `platform_` for now. Existing tests should keep passing unchanged, which pins down that behaviour did not move. In particular, refresh still posts `didUpdateNotification` through the injected notification center.